Start-up code that drives DirectInput cannot be written once for both builds. On Windows it uses the system's real `dinput.h`. Elsewhere the declarations differ in several ways. Data formats and properties are plain enum numbers. The interfaces do not derive from `IUnknown`. The device-instance structs lack `dwSize` and other fields, and the parameter types differ. Every call site therefore needs per-platform code. On Windows, tests also cannot make input-system creation fail at start-up. The non-Windows declarations should match the Windows signatures, and the input start-up fault should be injectable on Windows too.

Today the non-Windows half of this header has its own small dialect of DirectInput. It defines its own `GUID` with an equality operator and a `constexpr DIRECTINPUT_VERSION`. It names data formats with the enum `DIDATAFORMAT_ID` and properties with `DIPROP_ID`. It gives `IDirectInputDevice8A` and `IDirectInput8A` their own `Release` and protected destructors, with no `IUnknown` underneath. Its methods take `const GUID&`, `void*` and enum values. Game code that calls `SetDataFormat(&c_dfDIKeyboard)`, or `SetProperty(DIPROP_BUFFERSIZE, &header.diph)`, or that fills `dwSize` in a `DIDEVICEINSTANCEA`, compiles on Windows and not here. That mismatch is the problem.

I want the same names and signatures on both sides. `GUID`, `IID`, `REFGUID`, `IUnknown`, `CALLBACK`, `LONG`, `CHAR` and `MAX_PATH` should come from the shared types header rather than being redeclared here. I still need to confirm that `win_types.h` provides all of them. `IID_IUnknown` is now defined in the SDL window code, which suggests `IUnknown` is declared there.

Both interfaces derive from `IUnknown`. The SDL device becomes a `ComObject<IDirectInputDevice8A>`, which supplies reference counting, and it answers `QueryInterface` through that helper. That object needs its own interface identifier, which lives in the SDL implementation, not in this header.

Data formats become real `DIDATAFORMAT` objects, declared `extern`. The implementation tells them apart by address, and fills their sizes with those of the device states they describe. Properties are the delicate case. Windows passes them as small integers cast to a GUID reference. Doing that here would bind a reference to an address where no object lives. So I make `DIPROP_BUFFERSIZE`, `DIPROP_AXISMODE` and `DIPROP_RANGE` real `extern const GUID` objects and compare them by address. The same call syntax then works on both platforms without that hack.

Several struct and method details follow from matching Windows. The instance structs gain `dwSize`, `guidType`, `dwOfs`, `dwFlags`, `guidFFDriver` and the usage words, so game code that sets them compiles. `DIPROPRANGE` uses `LONG`, and its existing `static_assert` on size must still hold. The device methods keep the relative order Windows gives the ones that exist. `SetDataFormat` on an acquired device should return `DIERR_ACQUIRED`, as the real system does, rather than `DIERR_OTHERAPPHASPRIO`, so I add that code.

On Windows, I route `DirectInput8Create` through `faultable_DirectInput8Create` with a macro placed after `dinput.h`. The game's call then hits a function that can fail on request and otherwise hands the call to the system. The local `DIRECTINPUT_VERSION` define goes away from this branch. I need to check that the build or a shared header still sets it before `dinput.h` is included. Otherwise the system header falls back to its default version and warns.

Tests should cover the following:
- Each device accepts only its own format object by address, and rejects another with `DIERR_INVALIDPARAM`.
- `SetDataFormat` after `Acquire` returns `DIERR_ACQUIRED`.
- The three property objects are told apart.
- `QueryInterface` answers for the device's identifier and for `IUnknown`, and `Release` frees the device.
- The start-up fault makes input creation fail on Windows as it does elsewhere.